Running `tarn demo` currently prints every loaded plug-in together with all of its registrations, which buries the demo in a long inventory. Users want the detailed per-plug-in listing only when they ask for it, through a `--list` option on `demo`.

Today the `demo` subcommand unconditionally prints, for each plug-in it loads, a header line such as "langRefreshOne 1.0 (Probe)", lines like "node types: langRefreshTwoNode (0x7f0002)", and a summary containing " loaded, ". The test DemoLoadsEveryPluginAndListsItsRegistrations relies on all of that output. I am making the listing opt-in behind `--list`, so the test has to invoke `demo --list` and keep the same assertions about the probe plug-ins found via TARN_PLUGIN_PATH. I am adding an option rather than a separate subcommand because the listing is still part of the same load-everything demo.

Beyond this file, the argument parsing for `demo` needs to accept `--list`, and the usage text probably needs updating too. I still need to check whether the " loaded, " summary should print without the flag. A second test running plain `demo` would pin down that the per-plug-in lines are left out by default. Unknown options after `demo` should probably still be reported as errors.